Test helpers are defined privately inside individual test files. The reply-line test has its own reference implementation of the documented line-cutting steps. Another test builds a stub platform by hand: no serial ports, a fixed screen, a fixed clock, no-op dialogs. These helpers cannot be reused, and other tests would have to copy them. They should live in shared test support that any test can include, and the existing tests should keep behaving exactly as they do now.

Today the ReplyLines test defines `referenceEvent` locally, right next to the test that uses it. The function follows the documented cutting steps literally. It appends the chunk, then finds the first '*', the next '*' after it, and the first CR after the first '*'. If a second '*' comes before that CR, it erases everything before the second '*' and loops. If there is no '*' or no CR, it returns and waits. Otherwise it hands over the line from the first '*' up to the CR, erases through the CR, and stops if the handler returns false. `CuttingOverManyEventsMatchesTheDocumentedSteps` runs this reference side by side with `appendAndCutLines`, splitting each stream into events at every pair of positions. In another test file, the null platform fakes are declared inline as well.

I will move the reference cutter into a support header under tests/support, in a `test` namespace, and call it as `test::referenceEvent`. The NullPlatform fakes go to the same place, so a test can include them instead of keeping its own copy. The move is purely mechanical: the comparison loop, its streams and its assertions stay untouched. The moved function has to keep its exact semantics, including the `p2 < pc` rule and the early return when a line is rejected. Otherwise the equivalence test would compare against a different reference without anyone noticing. The header also needs the includes it uses, such as `<functional>`, `<string>` and `<string_view>`. The build probably has to add tests/support to the include path. The existing test stays the pin: it must pass unchanged.